The CredentialsVaultError description test has a single over-long line that packs a whole for loop and its assertion together. It breaks the project's line-length and formatting style, and it is harder to read and diff. It should follow the same style as the rest of the test code.

The test `DescriptionsNameTheServicesReasonInFinnish` loops over pairs of status codes and expected Finnish messages. The loop header and the `EXPECT_STREQ` on `CredentialsVaultError::keychain(status).what()`, streamed with `<< status`, all sit on one line. That runs well past a normal column limit. A formatter pass probably flags it, and the same cleanup is likely going on in other tests, such as the PEQ address tables that are being split to one entry per line.

The fix is pure layout. The loop header goes on its own line and the assertion is indented beneath it. I add no braces, which keeps the edit minimal and matches a formatter's default output. Behaviour does not change: the same cases run, the same assertion runs, and the `status` diagnostic is kept. The following expectations on `status()`, `kind()` and `unexpectedData` stay as they are. Nothing new needs testing. The existing test should just compile and pass as before.